Run switches such as the in-memory site limit, tree output and MRCA recording are held in process-wide static state. Tests have to reset every one of them before and after each case, and two runs in one process cannot hold different settings. The independent-chromosome simulation should take these switches from the settings of the run it belongs to, not from globals. Its behaviour for a given set of switches must not change.

In the independent-chromosome path, the batch code reads three statics on TSimSettings. The first is numPolSitesToKeepInMemory, which the helper stateArrayStep reads to cap its growth step. The second is outputTree, which together with !settings.differentChromStructures decides whether PAUP trees are written. The third is recordMRCAs, which decides whether the no-recombination MRCA line is appended. The other parts of this refactor already read data.switches and run.switches, and the command-line evaluators now fill run.switches, so this file should read them from there too. The batch object probably carries a switches member, since other code already uses data.switches.numPolSitesToKeepInMemory and switches.OUTPUT_DNA_AS_SNP on TBatchData.

stateArrayStep is a free helper in an anonymous namespace and cannot see the batch's members. I could hand it the whole switches struct, but all it needs is the limit, so I pass an int64_t limit. That keeps it a pure function and easy to test. Its rules stay as they are. The step is numSites divided by 10 when recombining and by 5 otherwise. It is capped by the limit only when the limit is positive, then clamped to 1 << 30. A limit of 0 or less still means no cap.

Other callers of stateArrayStep in this file, probably the recombining path, need the new argument as well. Any other TSimSettings switch reads left in this file also need a look. A test should build a batch with its own switches, one limit above numSites/5 and one below, and check the step. It should also check that trees and MRCA lines follow the run's switches, with no global reset between cases.